The card simulator presets its pseudo-terminal to raw mode when it creates the line, and turns on XON/XOFF when holding it. So a client program that never configures the serial line still seems to work, and the simulator hides real setup bugs. The line should start with the kernel's defaults for a fresh line. The status should report what the card actually finds. Users also need a way to make the line use two stop bits.

Today PtyLine::create calls cfmakeraw on the terminal side, and holdLine sets IXON before it writes the VSTOP character. A client that skips its own termios setup therefore gets a line already configured for it. I am dropping both of those, so the terminal keeps the kernel's settings for a new line. EmulatedCard's constructor then calls readLineSettings so the status shows those settings before the other end sends anything. That means the raw check in readLineSettings has to be stricter. It should also count ECHONL in c_lflag, and PARMRK and IUCLC in c_iflag, as not raw. xonXoff should be true if either IXON or IXOFF is set, since a client may enable only input-side flow control.

For the two-stop-bits option I am adding setTwoStopBits. It reads the termios2 structure with TCGETS2, ORs in CSTOPB, and writes it back with TCSETS2. It changes nothing else, so the kernel defaults survive. runCard calls it after create and fails with strerror(errno). This file probably needs the headers for termios2 and ioctl; that still needs a look. Tests should cover three things: a freshly opened line reports as not raw, a line with only ECHONL or only IXOFF set is classified correctly, and the two-stop option makes the format end in "2".